The consensus wind file header cannot show whether the winds come from the corrected solution. That solution folds only same-height beams and cancels vertical motion in beams taken from their opposite beam. Readers need to tell those days apart from ordinary ones. With the option off, the header should stay exactly as it is today.

Today consensusHeaderText writes the "VESK/KOR Quorvane" line as the output kind followed by the data source in parentheses. Nothing in it records how the winds were solved. The wind consensus is gaining a corrected mode, and its day headers are meant to say when they use it. So the DayHeader needs a correctedWinds field set from job.params.outputs.correctedWinds where the header is formed. That spot still needs a look, and the temp path probably leaves the field false. I append ", corrected winds" after the data source, inside the same parentheses, because readers already treat that parenthesised text as the source. A new header line could break parsers that expect the fixed layout.

A test should check that with the option off the line is unchanged byte for byte. With it on, the line should read "(<source>, corrected winds)". Temp headers should never carry the suffix.